The screenshot tool captures the start page and every text index page in both languages, but it skips the information panel. That panel now has several pages of help and licence text, and nobody can check how they are laid out without clicking through the program by hand. The tool should also save each information page, in German and in English.

Right now the screenshot program loops over the languages. For each one it saves the start page and the text index wizard pages, with names like code plus "-tt" and the page number. After that it opens a set of named dialogs. The information panel used to be a plain widget holding two labels. It is being replaced by an InfoPanel class with real pages, and the menus can now jump to a particular page, so those pages deserve the same layout check as the wizard pages.

I will copy the wizard loop. After the text index pages, I call window.ShowPanel("pinfo"), find the InfoPanel with findChild, and step from 0 up to InfoPanel::kPageCount, calling ShowInfoPage on each page. Each file is named code plus "-info" and the page number starting from one, which matches the "-tt" pattern. The tool needs to include the info panel header. findChild may return null, so it is worth checking that MainWindow always builds the panel. The header comment also needs updating. A quick test is to confirm that kPageCount images per language appear with the expected names.